The project's static analysis and naming checks flag this job-guard test. It has a global counter with external linkage and a trailing-underscore-free, hungarian-ish g_ prefix that doesn't follow our conventions. Its interposed Config::LoadConfigFile takes a std::string by value, so it trips the unnecessary-value-param check. The test should pass these checks cleanly without changing what it verifies.

The test interposes libtarrin's Config::LoadConfigFile so that every call bumps a global atomic, g_throws, and throws std::bad_alloc. The JobGuard test then queues two jobs on a one-worker pool. It polls until the counter reaches 3, with at most 100 sleeps of 50 ms, and expects exactly 3 loader calls plus three more guard lines. The counter is visible outside the file, and the g_ name fits neither the project's naming rules nor what the counter counts: it counts loader calls. That the loader throws on every call is incidental.

I'll move the counter into an anonymous namespace and rename it loaderCalls, changing both the polling loop and the EXPECT_EQ to match. I can't switch the parameter to a const reference, because the definition has to match libtarrin's exported signature exactly for the interposition to work. So I'll suppress the lint on that line with a NOLINTNEXTLINE that gives this reason, as the library's own value-param functions probably do too. The assertions themselves stay the same.